A document today has no notion of views, frames or a template. There is no way to attach views to it, walk them, or tell them to refresh. It does not close itself when its last view goes away. Closing a frame never asks "Save changes to <name>?". Commands do not fall through to the document's template. Saving under a new path with MRU requested does not update the recent-file list. Ported document/view code that relies on this MFC behaviour cannot work. The document needs the classic behaviour, and the core library must still not depend on the window layer.

Right now CDocument only holds a title, a path name, a modified flag and the load/store machinery. SetPathName ignores its bAddToMRU argument. The destructor is defaulted. There is no view list, no template pointer and no close or save-prompt logic. The core library cannot include the UI headers (CView, CFrameWnd, CDocTemplate), so the document can't call into those classes directly. That is why all of this is missing.

I'll have the document keep its own list of CView pointers and reach the window layer through a table of function pointers. The window layer installs the table through a setter. FrameWnd's constructor calls AfxInstallDocumentWindowOps, so the table is probably in place before any frame or view exists. The alternative the code points to, putting virtual hooks on CView and friends, would force core to know their layouts. A plain struct of function pointers with only forward declarations keeps the dependency one-way. When no table is installed, every call into the window layer is quietly skipped. The header documents that such a document has no views and no template.

I'll implement POSITION as index + 1 cast to a pointer, so null ends the walk the way MFC callers expect. GetNextView has to treat a null or stale position as the end, clearing rPosition and returning null, and never index out of range.

AddView ignores null and duplicates. RemoveView ignores views that aren't in the list. Both tell the layer to set or clear the view's document pointer, then call OnChangedViewList, which closes an auto-deleting document once the list is empty. UpdateAllViews works on a copy of the list, because OnUpdate handlers may add or remove views. The subtle part is OnCloseDocument. Destroying a frame removes its views, which would reach OnChangedViewList and could delete the document in the middle of the loop. So I save m_bAutoDelete and turn it off while frames are torn down. If a view has no frame, or its frame didn't remove it, I remove the view explicitly. That way the loop always makes progress. Then I restore the flag, call DeleteContents, and delete this when it is set. The loop also requires an installed table, so with none it can't spin forever. The destructor asks the layer to take the document off its template's list when it has one.

SaveModified returns TRUE immediately for an unmodified document. Otherwise it builds "Save changes to %1?" from the path, falling back to the title, and shows Yes/No/Cancel. Cancel returns FALSE, Yes returns whatever DoFileSave returns, and No returns TRUE. CanCloseFrame asks only when every view belongs to the frame being closed. If any view lives in another frame, it returns TRUE without prompting. OnCmdMsg tries the document's own map first, then the template's through the table. SetPathName now forwards to addToRecentFiles when that pointer is set. I'll null-check that pointer because it may be left out of the table.

On the header side I need forward declarations, the POSITION typedef, the table struct and its setter, m_pDocTemplate, m_bAutoDelete, the vector member and the new virtuals. The UI layer must supply the table.

Tests should install a fake table and check several things. Views are enumerated in order and iteration ends with null. Duplicate adds are ignored. Removing the last view of an auto-delete document closes and deletes it. OnCloseDocument destroys every frame exactly once and doesn't delete the document during the loop. CanCloseFrame prompts only for the last frame. Cancel keeps the document open. UpdateAllViews skips the sender. With no table installed, nothing crashes.